The CGI end-to-end tests fail on a busy or slow machine even when the server behaves correctly. They insist that every answer carry exactly one Content-Length line. Under load, though, the server can stream a page in chunks, which is also a correct way to frame it. Their fixed waits of a few seconds also run out before a slow machine is ready, and the long-path flood test stops after a minute. The tests should accept either correct framing, still reject double or wrong framing, and give slow machines enough time.

Today these tests check framing through LengthLines, which pulls the Content-Length lines out of the raw answer. The Location test expects exactly one such line. The empty-page test expects exactly "Content-Length: 0", and the len5/len3 pages expect exactly "Content-Length: 3". That holds while the server buffers the whole script output. When a page runs longer than the server holds its output, the server streams it in chunks instead, and on a loaded machine any page may take that long. Then no Content-Length line appears, and the assertions fail even though the answer is valid HTTP.

I don't want to force the server never to chunk just to satisfy the tests, because chunking is the correct behaviour for slow output. I also don't want to check only the body, because that would lose the point of these tests: the server must replace a page's own wrong length and must never send two framings. So I'll build a small description of the framing. It holds the Content-Length lines plus a "chunked" entry when the response parser reports the body came chunked. I should confirm that HttpResponse exposes that flag the way I expect. From that description, FramedBy accepts exactly one form: the single expected length line, or "chunked" alone. An answer carrying both a length and chunking fails. So does one carrying the page's own length of 5. The Location test only needs the framing count to be exactly one, so it counts the combined list instead of the length lines.

The edge cases follow from this. An empty page streamed in chunks yields only "chunked" and passes, while a stray "Content-Length: 0" next to chunking fails. For len5.php and len3.php the body must still be "abc" in both framings. The comment should say plainly that the page's own length must never come through.

The second cause is timing. Waits here are hard-coded: 10s for listening, 30s for each HTTP request, 5s for log lines to show up in cgi-stderr.log and zuvo.log. On a quiet machine these end almost at once, since a successful wait returns immediately. On a busy one they are simply too short. I'll drop the explicit bounds and rely on the defaults of WaitListening, HttpRaw and WaitFor. Other test files are moving the same way, toward a shared long wait such as e2e::kLongWait. I still need to check that each default really is that long bound and not something shorter.

The flood test in LogFolderStaysBoundedThroughAFloodOfLongPaths sends up to 7000 requests with 16001-character paths from six threads, until a deadline 60s out. On a slow machine the deadline, not the count, ends the loop, so the folder bound gets tested on less traffic than intended. Removing the deadline would risk a hung test. I'll raise it to 600s and explain in a comment that a quiet machine sends them all in well under a minute. The count then stays the real limit, and the cap only guards against a stall.

After this change, the tests should pin down what the server must guarantee and nothing that depends on load. There must be exactly one framing, and it must be the right one. The body must be intact, stderr text must stay out of the answer, and the log folder must stay bounded. None of these should depend on how fast the machine happens to be.